Several places in this file still handle file descriptors as bare integers: they open a raw fd, check it, use it, and close it by hand or hand it on. Each early return is one more spot where a descriptor could leak or be closed twice, and the pattern differs from the owning handle the rest of the code already uses. I want every descriptor here to be owned from the moment it is opened until it is closed or handed over. Behaviour, error codes and errno reporting must stay exactly as they are.

The file already keeps long-lived handles in an owning Descriptor; the parent_ and self_ members of HeldEntry use Reset, Get and IsOpen. The short-lived ones do not. ReadFirstBlock opens a raw fd through the proc path, loops on pread, and calls close at the end. OpenParent returns a plain int, which Hold wraps with Reset. Hold opens the entry into a local int and only adopts it after the failure check. OpenForIo opens a raw fd and passes it as an int to File::FromDescriptor. Today each of these works, but only because every exit path happens to close the fd or hand it on. That ownership is never enforced.

My approach is to wrap each descriptor in a Descriptor right where ::open or ::openat is called. Then I test IsOpen instead of comparing against zero. In ReadFirstBlock this removes the manual close, so the descriptor is released on every return, including a future early one. OpenParent should return a Descriptor and Hold should move-assign it into parent_. This needs Descriptor to support move assignment, and probably the same helpers elsewhere are being changed to match. For self_ I can call Reset directly with the openat result and drop the temporary int. The other option is to keep ints and add a scope guard at each site, but that would duplicate what Descriptor already does.

OpenForIo is the delicate one. File::FromDescriptor should take ownership by move. Once the Descriptor is moved from, fd.Get() is no longer valid, so I capture the raw value in a local before the move. StatHandle then uses that value while the File owns the fd. If the inode check fails, returning an empty File drops the File that owns the descriptor, which should close it. That still needs checking in File's handling of a moved-in Descriptor. The FromDescriptor overload that accepts a Descriptor also has to exist, and the sibling code opening files from a folder needs the same conversion.

Errno is the edge case I care most about. The failure branches read errno right after the open: in the parent and OpenForIo branches ENOENT becomes kErrorPathNotFound or kErrorCannotReopen, and anything else goes through ErrorCodeFromErrno. Constructing a Descriptor from -1 must not touch errno. In Hold, the move assignment into parent_ replaces whatever parent_ held before. On a fresh entry that should be nothing, so no close runs before errno is read. I want to confirm that Descriptor's assignment skips close for a value that is not open. Otherwise a spurious close could overwrite errno before the branch reads it. Likewise, entry.Close() in the self_ failure path runs after the error is already computed, so ordering there is unchanged.

Behaviour should otherwise stay the same. The pread loop, the EINTR retry, the block sizing with kProofBlock and the resize to the bytes read are untouched. The flags passed to open and openat and the kErrorAccessDenied and kErrorEntryReplaced paths stay as they are.

For tests, I want to check that no descriptor leaks on the failure paths. That means counting entries in /proc/self/fd before and after: holding a path whose folder is missing, holding a missing name, opening for I/O after the entry has been replaced so kErrorEntryReplaced fires, and reading the first block of a file without read permission. Each should leave the count unchanged and report the same error code as before. A successful OpenForIo should give a File whose descriptor stays valid after the call returns, which shows the move kept ownership rather than closing early.